When a random draw asks for an array too large to allocate, the generator's stream has already moved forward before the error is raised. A size that fails to allocate should raise its error and leave the stream exactly as it was, so that later draws are unaffected.

At present `fill_parallel` receives a shape and an already-drawn base, and only then calls `allocate_result`. The callers (`continuous`, and the state-based `state_draw`) call `base_draw` or `next_u64` before this call, so when allocation fails the engine has already advanced. The fix is to reverse the order. Each caller allocates first, then draws the base, then passes the finished `Array` in. `fill_parallel` then no longer has a failure path, so it can return `NdArray` directly instead of `Result<NdArray>`. I considered keeping the allocation inside and passing a lambda that draws the base, but handing over the array is simpler and makes the ordering plain at each call site.

The same ordering rule should apply to `sequential`, `gen_integers` and `gen_choice`, which take a child engine up front. In those, the child engine should be taken only after allocation succeeds. The scalar path allocates nothing and keeps drawing immediately. A test should request an absurd size, expect the error, and then check that the next draw matches the draw from a fresh generator with the same seed.